The shaped colour button cannot carry a popup menu. A right click does nothing, and so does the keyboard's menu key. It also does not report mouse down, move and up to its owner the way the class library's buttons do.

A second problem is the region. Handing the button a region today recuts its window. The plain shape button instead treats a handed-in region as holding only until the next paint.

I want a popup menu the button opens on a right-click release or the menu key, and mouse signals that carry the button, modifiers and position. A supplied region should affect painting only, while the window and hit testing keep the real shape.

Right now SetRgn stores the region in FRgn and immediately calls setMask with it, or with a one-pixel off-widget region when it is empty. ApplyShape just routes through SetRgn, and HitTest checks FRgn. So FRgn does three jobs: the window cut, the hit test and the paint region. Anyone who sets a region for drawing silently changes where the button can be clicked. That does not match TzShapeBtn, whose region is rebuilt at every paint. I will split the two. A separate FShapeRgn is the region the window is cut to and what HitTest reads. ApplyShape fills it, resets FRgn to it and masks with it. SetRgn becomes a plain inline store into FRgn that holds until the next paint. I prefer this to keeping the mask in step with FRgn, because a transient paint region should never move the clickable area.

For the mouse signals I will add OnMouseDown, OnMouseMove and OnMouseUp. OnMouseDown fires in mousePressEvent only after the hit test passes, so presses outside the shape still go to the parent. On a double click it fires after OnDblClick, and only if the button still exists and is not already tracking. OnMouseMove fires on every move after the push tracker updates. OnMouseUp fires on release after any click or menu, and it is guarded by the QPointer. Click can close a dialog, and either path could destroy the button before the signal is emitted.

A right-button release opens the menu through the shared button-menu helper. I also override contextMenuEvent so the keyboard's menu key opens it too. I still need to look at how the helper treats a mouse-reason context event, so that one right click does not open the menu twice. The menu is not owned, so the button keeps a plain pointer. While I am in Click, its dialog result-and-close logic moves into the shared ClickInDialog helper. The QDialog include goes with it, and the colour button's dialog test leaves the test file.

Tests should pin down that a press, drag out, drag back and release yields one down, three moves and one up with no click. A right click without a menu must show nothing. With a menu set, a right click opens it and so does a keyboard context event. Afterwards the button must not be left Down.